Converting long Chinese passages to pinyin is much slower than it should be. Finding the longest dictionary word at each position costs a fresh string for every candidate length, and every character reading is kept as a full string even though the tone-sandhi pass for 不 and 一 only needs the next character's tone number. Characters left as they are also go to the output one at a time. Large inputs should convert quickly and use less memory, with exactly the same output, the same readings and tone changes, and the same source positions as today.

Today the constructor fills `m_longestFrom`, a hash from the first UTF-16 unit to the longest word length, and `m_words`, a hash keyed by QString. `longestWordAt` looks up the first unit and then, for each length from the longest down to 2, builds a QString with `sliced(...).toString()` and probes the hash. That allocates once per candidate at every position whose first unit starts some word. `m_characters` stores a reading string for every character, and the sandhi code gets a tone by fetching that string and running `toneOf` on it.

I plan to replace the word hash with a map keyed by `std::u16string_view`. A lookup can then point straight into the caller's text with no allocation. The views need storage that outlives them, so I keep the word strings in their own `texts` container and key on views of those. That container must never move its elements on append. A deque-like container works; a vector that reallocates would leave the keys dangling, and I need to check which one the header uses. `longestFrom` becomes a flat `quint8` array indexed by the UTF-16 unit. That removes the hash probe, but it means words longer than 255 units must be skipped, or their length would wrap. Words with no entry read as 0, so the loop simply doesn't run, which matches the old early return. I put all of this behind a pointer in a `Words` struct so the large array sits on the heap.

For single characters, BMP code points get only a tone stored in a `quint8` table. Only code points at or above 0x10000 keep a reading string. A new `characterTone` answers from whichever store applies. After this, `characterReading` returns an empty string for BMP characters, so every caller must move to `characterTone`. The converter's `readingOf` becomes `toneOfSlot`, and I still need to check for any other users.

In the converter I also add an early exit in `replacementAt` for code units from 0x3400 to 0x9FFF, reserve the size of `cells`, and merge runs of verbatim characters into one `addVerbatim` call that carries the run's start offset. Tests should pin down several things: longest-match results, including words at the 255 limit and beyond it; tones for BMP and non-BMP characters; 不 and 一 sandhi before fourth-tone characters; and identical source offsets for merged verbatim runs at the start, middle and end of a chunk.